Each frame pushed through CameraFrameSource::showFrame is copied in full just to remember it as the current frame, even though the frame is already owned by the call. For large camera images, that extra pixel copy on every frame is wasted work. Keeping the latest frame should avoid the copy, while currentFrame and frame delivery to running capture sessions behave exactly as they do now.

Right now showFrame takes the Image by value and then assigns it into state.current, a std::optional<Image>. That assignment copies the whole image under the mutex. The same local frame is then passed by reference to each session's receiveFrame. So every frame costs a full pixel copy inside the lock. I can't simply move frame into the optional, because I still need it afterwards for the session loop. If I copied under the lock instead, I'd be back where I started.

My plan is to move the frame once into a std::shared_ptr<const Image>. I store that pointer in FrameState under the lock and dereference it when calling sessions. Assigning the pointer under the lock is cheap, and the image stays alive for the loop even if another showFrame replaces current in the meantime. currentFrame still returns std::optional<Image>, so callers don't change. It now returns nullopt when nothing has been stored and otherwise copies from the shared image. A test should check that currentFrame is empty before any frame arrives, and after showFrame it should match the shown frame. Running sessions should still receive that same frame with its extra metadata.